The tests for the `main` window's grant only check pages addressed as `app://localhost/...` and `jogo://localhost/...`, the form WebKitGTK uses. On Windows, WebView2 serves private schemes as `http://<scheme>.localhost/`, and the test even counts `http://jogo.localhost/index.html` as a remote page, which is where the game page really lives there. I want these tests to check both address forms on every platform. The launcher page and the game page should get the thirteen operations and the program's commands in each form, and the other form's addresses and near look-alikes should get nothing.

Right now the fixture builds its router from `torvanel::permissoes_main()` and a fixed pair of origins, `"app://localhost/"` and `"jogo://localhost/"`. Every local page URL in the tests is a literal in that same form. The shell is no more consistent. `Core::assemble` gets its local origins from `scheme_origin`, which always returns `<scheme>://localhost/`. On Windows, though, `scheme_root` returns `http://<scheme>.localhost/`, so the origins the router trusts and the addresses pages are actually served from do not agree. The test hides this. It lists the real Windows game address among the callers that must be refused.

To fix the shell side, I give the address form a name: a `SchemeForm` with `own` and `http` values. `scheme_root` takes that form, and `scheme_form()` reports the platform's form. A new `local_origins` builds the router's origins from the asset scheme plus each registered scheme, using that same rule. It keeps the "scheme registered twice" check that `Core::assemble` used to do inline. `jogo::endereco_jogo` also takes the form, so the game page address follows the same rule.

For this test, I could just call `scheme_form()` and test whatever the build platform uses. I don't want that, because Linux runs would then never exercise the Windows form. Instead I make the fixture a `TestWithParam<SchemeForm>` and instantiate it with both values, named "Own" and "Http". The router's origins come from `shell::local_origins` with `torvanel::configuracao().asset_scheme` and `{"jogo"}`, so the test follows the shell's own rule rather than literals that could drift. If that call returns an error, I record a failure and fall back to an empty list. The launcher page is `scheme_root(asset_scheme, form) + "launcher.html"`. The game page comes from `endereco_jogo` with a fixed API address and a 48-character token, so it carries the real query string.

The thirteen-operations test keeps its shape but loops over the two pages built for the current form. The refusal test matters most. Beyond the two plainly remote pages, I add the other form's launcher and game pages, since under one form the other form's address must not count as local. I also add look-alikes that a loose prefix or host match might let through: `https://jogo.localhost/`, `http://jogo.localhost:80/`, `http://jogo.localhost.example.test/` and `jogo://localhost:80/`. The window-label cases `"outra"` and `"Main"` stay, now using this form's launcher page, so the label match is still checked as exact and case-sensitive.

For the program's own commands, `jogo_estado`, `jogo_atualizar` and `jogo_abrir` must succeed from both local pages in the current form. They must fail with `"<cmd> not allowed"` both from the remote page and from the other form's game page. The failure message now names the caller so a mismatch is easy to read. `jogo_apagar` from the launcher page still answers "command jogo_apagar not found".

Outside this file, the test for `endereco_jogo` should pin the `http` form's exact string. `local_origins` needs its own test covering the order of origins in each form and a duplicate scheme, including one that clashes with the asset scheme. `Core::start_url` should switch to `scheme_root` so a window's start page uses the same form as the origins. The header comment of this test file also needs to say that the local pages are the launcher and the game page, in each form.